Every command row in HashNames should be checked against known-answer files. Today a row added to HashNames without a matching entry in the known-answer file list goes untested against outside answers, and nothing notices. A test should fail whenever any row lacks known answers.

The KnownAnswers suite is parameterized over kRowFiles, so it only covers rows that someone remembered to list there. HashNames is the source of truth for the command names: the installer links them, and a fault-loop test now counts links by HashNames.size() instead of a fixed nine. So a row can exist in HashNames while having no known-answer files, and its output would then be checked against nothing but itself. I want a plain, non-parameterized test that walks HashNames and, for each row, checks with std::any_of that some RowFiles entry has the same name.

Checking membership, not equal sizes, is better. It reports the exact missing row name in the failure message. It also keeps kRowFiles free to carry more than one entry per name if that ever happens. The reverse direction, a file entry naming no row, probably shows up anyway when the parameterized test runs. This test should sit next to the instantiation and needs <algorithm> and <iterator> available. It pins down that the known-answer list covers all of HashNames.